Today the client's --service option accepts only host:port and always talks plain HTTP. Hospitals need to point the app at an https:// service, trust their own CA via --ca-file, and refuse plain HTTP to non-loopback hosts unless --allow-plain-http is given. Both the GUI start and the export command must honour this and fail cleanly on bad settings.

The export command's run currently checks options.serviceGiven and passes serviceHost and servicePort to RVProtocol::setServiceEndpoint before reading the saved bookings. main does the same thing. The options are moving to a serviceUrl, a caFile and an allowPlainHttp flag, so both places would need the same new logic: set the base URL, load the hospital CA, and enforce the plain-HTTP rule. I don't want that logic copied twice and drifting apart. I'll put it in one helper, RVAppServiceSetup::apply(options, &error). It returns false with a message when something is wrong, for example an unreadable CA file, or http:// to a remote host without permission.

In run, a failure prints the error to stderr and returns 2, which keeps it apart from the 1 used when no saved bookings exist. main returns 2 in the same way. The setup has to happen before savedBookings so that no request goes out on the old endpoint. Tests should cover three things. With no --service given, the base stays the build's RV_SERVICE_URL. A bad CA file or a disallowed plain-HTTP host makes the export exit with 2 and print the message. A valid https URL ends up in serviceEndpoint with the /hrzp2/ComService path.